The checkerboard that shows transparency is drawn three separate ways: behind the level canvas, behind the import dialog's preview, and behind each palette swatch. Each of these duplicates the colours and square layout. They should share one drawing so that transparency looks the same everywhere and stays consistent if the pattern changes.

Today CPaletteView::paintEvent builds each swatch's background by hand. It fills the swatch light, then fills the top-right and bottom-left quarters with kCheckerDark, using kHalf = kSwatch / 2, and only then paints the colour on top. The import dialog's DrawPreview loops over cells with kCheckerCell, and the canvas uses a cached tile brush sized to kCheckerCell. Three copies of one pattern means they can drift apart. The canvas version is also the only one that relies on a tiled brush.

I'll make the canvas's tile brush a public static helper on CLevelCanvas. It takes a cell size that defaults to kCheckerCell, keeps one cached tile per size, and sets the brush origin so the squares start light at a chosen point. The swatch then calls it with r, r.topLeft() and kSwatch / 2. That keeps the four squares aligned to each swatch rather than to the widget. The cell is clamped to at least 1 so a tiny size can't make an empty tile. A test should check that a swatch's top-left quarter is light and its top-right quarter is dark, with an odd kSwatch covered by the rect clipping.